On old kernels, in some sandboxes and on some file systems, a temporary file cannot be held by the per-byte lock on its open file description. A remover then cannot tell a live temp file from a dead one. Temp files should still be held in such places where possible, and a file that cannot be held must never be removed by another process's cleanup. That includes a database file SQLite is about to replace ga.mdb with.

Today an owner holds its temp entry only through a lock on the hold byte taken on its open file description (lockHoldByte). When that comes back Unsupported, nothing holds the entry. A remover can then take it for a leftover and delete a file that is still in use. I want the owner to fall back to a whole-file flock in that case. The remover then has to take both kinds before it deletes anything. Where its own kernel refuses the description lock, it takes the byte through a classic record lock instead. That classic lock belongs to the process and ends on any close, so it is only used for the remover's check, on a file no connection of this process has open.

The fallback must not reach files SQLite opens. On a network file system flock turns into a record lock over the whole file, and SQLite's own locks and closes would cut it up or drop it. So OwnTempFile takes a TempUse, defaulting to Plain. The repair passes Database for ga.mdb.neu. When no lock can hold an entry, the file is named with "~unheld~" after the marker, and no remover ever removes it. Such a file stays until a user deletes it. That is acceptable, and better than deleting a live one. The test child needs a "database" kind and a "remove" mode that runs RemoveOwnLeftovers from another process. The tests should pin down that a live database temp file survives that remover and that unheld names are never removed.